Copying recovered files off a card cannot be interrupted once it starts. A large retrieve runs to the end, and the user has to wait it out. The user should be able to ask the copy to stop partway through, and the caller should be told that it stopped instead of finishing.

CopyFromCard reads the card in chunks of buffer size. After each chunk it calls on_chunk with how much of the count is dealt with, but that callback returns void. So the copy has no way to hear that the user wants to stop. Its only early exit is a failed write, which returns kWriteFailed. I'll make on_chunk return bool and add kStopped to CopyResult. A separate cancel flag or parameter would also work, but the callback already runs once per chunk with the progress figure. That makes it the natural place to poll StopRequested, and it keeps the interface small.

One edge case: if the callback asks to stop on the chunk that completes the count, or once the file has ended (remaining drops to 0), the work is already done. So I report kStopped only when remaining > 0. Otherwise the copy falls through to kCopied. Whatever was written before the stop stays in the target, just as it does on a failed write.

Callers have to return a value now. The existing test lambda must return true, and CopySelectedLines needs to turn a stop into its outcome. Tests should check two things. A false return midway gives kStopped with only the earlier chunks written. A false return on the final chunk still gives kCopied.